The header declaring BannerLabel opens its namespaces and class with the brace on the same line. The rest of the project is moving to a brace-on-its-own-line layout. This file should follow that style so the code base reads consistently and a formatter check passes cleanly.

This header declares the platform namespace holding a forward declaration of Shell. It then opens the extras namespace, which holds the forward declarations of Banner and BannerEntry, ShowBannerEntry, and the BannerLabel class. Every namespace and the class put the opening brace at the end of the line. That clashes with the project's formatting rules, probably a formatter configuration that now wants braces on their own line after namespaces and classes. Other headers and tests are being reformatted the same way, including the test class for BannerLabel.

I only move those opening braces onto their own lines. Function bodies and member declarations stay untouched, and so do comments and the constructor signature. I don't hand-edit beyond what the formatter would produce, so a later format run stays quiet. There is no behaviour change and nothing new to test. The existing tests, plus a formatting check if the build runs one, cover it.